The TCP connect only handles IPv4. It can't reach an IPv6 server. For a host name it uses only the first address. A slow name look-up can run past the caller's deadline. An out-of-range port is silently cut to 16 bits and may reach the wrong server. Connecting should work over IPv4 and IPv6, try each resolved address, stay within the deadline, and reject bad ports.

Today connect builds a sockaddr_in. It tries inet_pton for AF_INET and otherwise calls a lookUp helper that fills that one address. The header comment admits the name look-up is bounded only by the system resolver, and only the first address is used. The port goes through htons of a uint16_t cast, so a value like port + 65536 wraps onto a real port. open() always creates an AF_INET socket, so an IPv6 address can't be used even when it is numeric.

I'll switch to getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. A numeric host is tried first with AI_NUMERICHOST so it never touches the resolver. Names go through untilDeadline on their own thread, because getaddrinfo takes no timeout. The port is checked to be within 1 to 65535 up front. open() stays AF_INET, but connect has to reopen the socket in each candidate's family and walk the list in order until one answers. The header comment needs rewording to match.

A test should pin down several things. A wrapped port fails, and the server sees nothing. "localhost" connects. "::1" connects when the machine has an IPv6 loopback and is skipped otherwise. That means the scripted server helper needs a host argument.